If the sandbox process is killed outright, for example with SIGKILL, its testbed child keeps running and goes on serving the sandbox folder. Nothing cleans it up, so stale helpers pile up and can keep occupying a folder that the user thinks is gone. When the sandbox process ends, however it ends, the testbed it started should end too. A regression test should show that killing the sandbox leaves no process still working on its folder.

Today SupervisedChildRegistry starts its child through a QProcess with merged channels and relies on normal teardown to stop it. That teardown is probably the registry's destructor or QProcess's own destructor, which kill the child. When the parent is SIGKILLed, no destructor runs, so nothing tells the child to stop. The child is reparented and keeps serving the folder.

The fix has to live in the kernel's view of the child, not in our own shutdown path. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal a process when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where that call belongs. I set it in the constructor, next to the channel mode, and send SIGTERM so the helper still gets a chance to exit cleanly. A watchdog pipe or polling getppid in the helper would also work, but it would mean changing the helper itself. The modifier keeps the fix in the one place that launches children. There are caveats. The death signal follows the parent thread, not the whole process. There is also a small race if the parent dies before the prctl call. Both are probably acceptable here, and the sys/prctl.h and csignal headers are needed.

The test starts the real quorvane-sandbox binary on a fresh folder. It waits until exactly one process has the folder's run path on its command line, found by scanning /proc cmdlines. Then it kills the sandbox and waits up to 10000 ms until no process mentions the folder at all. That pins down that a hard kill leaves nothing behind.